The call to ReceiveFromHelper inside CAsyncSocket::ReceiveFrom is wrapped so its arguments continue under the open parenthesis. That doesn't match the project's formatting style. Reformat the statement to the expected layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

CAsyncSocket::ReceiveFrom zero-initialises a winsock::sockaddr_in and sets fromLength to kAddressLength. It then calls ReceiveFromHelper with the buffer, the capacity, the address cast to winsock::sockaddr*, a pointer to the length, and the flags. If the result is not SOCKET_ERROR, it fills port with ntohs(sin_port) and address with inet_ntoa(sin_addr). The only issue is layout. The assignment breaks after the first few arguments and aligns the rest under the parenthesis. The project's formatter probably wants the break right after the equals sign instead, with the whole call indented on one continuation line.

I'll move the call to its own indented line after "const int received =" and keep the argument order and casts exactly as they are. This is purely whitespace, so no logic or other code needs to change. I'd rather not rename or restructure anything here to make it fit, because that would mix a behavioural risk into a formatting fix. No new test is needed. Existing socket tests should pass unchanged, and running the formatter check on this file should report no difference.